When someone presses Ctrl-C, closes the terminal, or sends SIGTERM while lockwell waits at the passphrase prompt, the outcome is not clean. Today the prompt does not give up: a read interrupted by a signal is simply retried. Worse, the terminal's echo can stay switched off. Interrupting at the prompt should end the wait, bring the terminal's settings back exactly as they were, print "lockwell: interrupted", and exit with the usual 128+N status. The same applies to secrets read from a file or a file descriptor. Users expect a tool that handles a password database to stop cleanly and not leave a broken shell behind.

Right now ReadLine loops on read(), one byte at a time. When read fails with EINTR it just continues, so a signal never ends the wait for a passphrase. FromTerminal turns ECHO off with a single tcsetattr(TCSAFLUSH) call and later restores the saved settings with another single call. Neither call checks its result. Every failure is described as "cannot read …: strerror". That means an interrupt, if it ever surfaced, would look like an I/O error and not like the user giving up.

The wider plan is that handlers installed in main only record which signal came in, and RunCli maps that to kExitInterrupted plus the signal number once the command's database has been closed. Nothing in this file terminates the process. So the read loop has to notice InterruptRequested() itself. It is not enough to stop retrying on EINTR, because the signal can land just before read() blocks. I put a WaitReadable(fd) check ahead of each read. It comes from the interrupt header, and I take it to wait for input or for an interrupt request; its exact behaviour still needs a look. When it or the read fails because of an interrupt, ReadLine returns false with errno EINTR and does not retry. An EINTR that arrives without a pending request is still retried as before.

A shared helper, ReadFailure, turns the failure into text. It returns "interrupted" when errno is EINTR and a request is pending, and otherwise the old "cannot read <what>: <strerror>" message. FromFile, FromFd and FromTerminal all use it, so the three error texts keep their current wording. FromTerminal already saves errno before restoring the terminal, and it keeps doing that, because the restore and close() can overwrite errno.

The restore is the delicate part. With TCSAFLUSH, tcsetattr waits for pending output, and a second signal can interrupt that wait. If it does, the terminal is left with echo off. A small SetTerminal wrapper retries only on EINTR, and I use it both to turn echo off and to put the saved settings back. The restore must also run on the interrupt path, which it does because ReadLine returns instead of exiting.

The header comment should say that a read ended by an interrupt fails with "interrupted" and that the terminal is restored by then. The end-to-end test runs `ls` on a pseudo-terminal and sends SIGINT, SIGTERM and SIGHUP at the prompt. For each it expects exit codes 130, 143 and 129, "lockwell: interrupted" on the screen, and no listing. It also expects c_lflag to match its value from before the prompt, with ECHO set, and no leftover .recover file.